Two places in the utilities decode a single ASCII hex digit with identical private helpers: the hex-string parser in StringUtils and the \uXXXX escape reader in the language table loader. The copies can drift apart, and other code that needs the same conversion has nowhere to get it. Keep one shared, public way to read a hex digit's value, and keep the current behaviour of both callers.

Today the StringUtils source file has a file-local hexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. parseHexPair uses it for both characters of a pair and, when the first character is a minus, uses 0 for the high part. LanguageTable has a hexValue function with the same body, used in the loop that reads the four digits of a \u escape. Because the two bodies match exactly, I can fold them into one function without changing behaviour. StringUtils already has the inverse, toHexChar, as a public static, so a static hexDigitValue declared next to it with a short comment is the natural home. I am not reaching for QChar::digitValue or a locale-aware parse, because those accept non-ASCII digits and would change which input gets rejected.

I move the definition to the end of the namespace block, next to titleCase. parseHexPair, which sits in the anonymous helper area, calls it qualified as StringUtils::hexDigitValue. LanguageTable drops hexValue, includes StringUtils.h and calls the shared function. Other code still needs a look for more copies. Tests should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15, while 'g', 'G', '/', ':', '@', '`' and a non-ASCII digit give -1. Existing tests of hexStringToByteArray and the \uXXXX escape should pass unchanged, including "-F" reading as -15.